The simulated HID platform cannot reproduce several field failures that the reader is now supposed to handle. Today it can corrupt or drop chosen answers, and it can unplug the device at a command's write. It cannot model a device that stops answering altogether. It cannot model one that disappears while the reader is waiting for an answer. It also cannot model an instrument whose stored result count grows between two readings in the same process. Scenario authors need to describe these cases, through the new `stall`, `unplug_in_read` and `count_by_read` scenario keys. Tests can then check that a run ends with the right reason and that the next Start reads everything.

Right now a Connection answers each command straight into its queue, and each answer is marked ready after a delay. Read waits on the condition variable for the front answer. The only unplug is `unplugAt`. Once the command count reaches it, the connection is flagged unplugged, its queue is cleared, and every later transfer fails with ENODEV. That unplug always hits the write. The reader is never waiting inside Read when the device goes away. Nothing else models a device that quietly stops answering, apart from listing every later number in `noAnswer`. Each connection also copies the scenario's instrument exactly, so the count it announces never changes from one connection to the next.

A stall is easy to add. From `stallAt` on, the write is accepted and nothing is queued, in the same way `noAnswer` works. The reader's own timeouts then do the rest.

The unplug during a read needs a time, not just a command number. If I only set `unplugged_` at the write, that is the same as `unplugAt`. Instead, when the command number equals `unplugInReadAt`, I accept the write without answering and record a pending unplug time a little later. I'm using 50 ms, which should be long enough for the reader to be blocked in Read. Read then has to add that time to its `wait_until` target so it wakes up, and on each pass it checks whether the unplug is due before it looks at the queue. I move the `now` sample ahead of the unplugged check so one clock read serves both. Write also checks whether the unplug is due, in case a later command arrives after the time has passed without any read in between. I pull the clear-and-notify code into one helper so the two paths can't drift apart. I check the in-read trigger before `noAnswer` and stall, because a command that is going to unplug must not also be answered.

A growing count can't live in a Connection or even in a SimPlatform. The test builds a fresh reader, and probably a fresh platform, for each Start. So the count of readings has to be process-wide, keyed by the scenario path and the instrument index, and protected by a mutex. I keep the scenario path in the SimPlatform so it can build that key. When a connection is created, if `countByRead` isn't empty, the n-th reading takes entry n. Readings beyond the list reuse the last entry. Using the path as part of the key keeps separate scenario files from interfering with each other. One cost is that tests which reuse the same path will carry the counter over from one to the next, so those tests need distinct paths or should expect it.

The parser has to accept `unplug_in_read`, `stall` and `count_by_read`. Counts can be zero, so the number-list helper needs configurable bounds, here 0 to 65535, and an empty list should be rejected. The Instrument struct also needs the three new fields. The header comment at the top of the platform should describe the new faults and the way memory persists across connections.

For the tests, each fault should end the run on its own, with Unplugged for both unplug variants and Stalled for the stall, and report the tally so far. A fresh Start after that should read everything. The in-read case in particular has to show that the failure happens during Read and not at the write. A `count_by_read` scenario should show that a second connection announces the larger count while the first still sees the original one.